The test files repeat themselves. Each defines or uses its own helper for reading a whole file, and some carry long opening comments that restate what the assertions already pin down. I'd like this sample-catalogue test to use the project's shared file-reading helper. Its header comment should be trimmed to the essentials. What it checks must not change.

This test runs wolt-cli's gr command for each land region with --mc 3.0 and writes a CSV. It then reads the file back with FileBytes and scans n, mc and b from the first data row. The feed and import tests are moving to ReadBytes, and the import test now includes engine/catalogue/data_files.h. That header is probably where ReadBytes lives, and this file already includes it. So I call ReadBytes here too instead of keeping a second name for the same job. I need to check that FileBytes has no other callers before anyone drops it. The cstdlib include looks unused here, so I remove it. sscanf still needs its own header, which should already be included, but I'll confirm.

I'm cutting the four-line header comment to two lines. It keeps the facts: make-sample draws b = 0.95, the catalogue is complete on land above M3, and the regions are busy in about the record's order. It drops the prose about felt earthquakes. No assertion changes, so the test should pass exactly as before.